After opening the club group's menu bar (VEREIN), opening the options menu with a right click and closing it by clicking on the pitch, the right-hand column should stay in place and the continue icon should still advance the game by one day. Nothing covers this sequence today, so a regression here would go unnoticed.

The click-driven window tests so far cover things like a new game's line-up holding for a month. No test covers the path where the club group's menu bar is open, the options menu is opened over it with a right click, and it is closed by clicking on the pitch. That is where the right-hand column could be lost or left in a bad state, so the continue icon at WEITER_X, WEITER_Y would no longer end the turn. I want a test that fails if this breaks.

I'll script it with the existing helpers. I start a game for "Anna", save a "start" tag, and click 618,200 for VEREIN. Then I move to 300,250 and do a right down and up with waits so the options menu opens. I close it with a click at 100,100, press continue, save "weiter" and quit. The test asserts that the run returns 0 and that "start" is valid. The key check is that "weiter" is exactly one day after "start", which shows the continue icon really ended the turn.